When the bridge starts while a retained status report is already waiting on the broker, that first report never reaches the UI. The tower sensor status stays empty until the next live report comes in, so the screen shows wrong sensor states right after startup. Every report that is on the bus when the bridge comes up should reach anything that connects to the bridge object right after building it. Also, the voice prompt gain should come from the `enlarge` key in the `[voice]` section of the user settings file, not from a fixed value, so installers can tune loudness per site.

Today the end-to-end test builds a QmlApi and waits for the bridge's online report on Local/KOSA/Tx. Nothing is retained on Local/NOVU/1/Status beforehand, so the startup path has never been tested. The voice check expects the repeating prompt as "[-v][3][…deviceHighP.wav]", which means the gain of 3 is probably fixed somewhere in the bridge or voice queue and not read from configuration.

The lost report is probably a timing problem. The broker delivers a retained message as soon as the bridge subscribes. If that happens inside the QmlApi constructor, or before the signal connections are in place, the message is handled or emitted before any caller can connect to towerSensorStatusChanged. The fix I want is to delay handling of incoming messages until the bridge is fully wired and control has gone back to the event loop. A queued connection or a deferred subscribe would both do that. Then a listener connected right after construction still sees the first emission. Replaying the last value to new listeners would also work, but it changes the meaning of every signal, so I would rather fix the order of startup. I still need to check whether other status topics go through the same path, because they would lose retained data the same way.

For the gain, the bridge should read `[voice] enlarge` from user_config.ini as it starts and pass that value into the prompt string. I need to decide what happens when the key or the file is missing. Keeping the old value of 3 as the default seems reasonable, so existing installs keep the same loudness. The test writes the file before QmlApi is built, because the value is read at startup.

In the test, I publish the status-acquisition.json fixture as retained before building the bridge. I record only the first towerSensorStatusChanged payload in a member, and compare it to {true, true, true, true, false, false, false}. Keeping only the first emission makes sure the retained report is the one checked, not a later live report. The voice test now expects "[-v][0.5][…]", which shows the settings value is actually used.